Every call that writes a number to the settings file takes the section and key apart by hand, as in settingkeys::addressKind.section and settingkeys::addressKind.key. A write could pair one key's section with another key's name, and a setting would land in the wrong place. Writes should take the setting key whole, the way reads already do.

Reads already take the whole key: readCorrected calls file.readNumber(key). Writes go through writeNumber(section, key, value). In ExaminationForm, chooseAddressKind and setInputFontSize pull .section and .key off a settingkeys entry. The other callers do the same: readCorrected's correction write-back and the edge handling in CaptureRegionBars::endDrag. Nothing stops a caller from mixing fields of two keys. I'll give SettingsFile a writeNumber overload that takes a SettingKey and a value, matching readNumber, and move every caller to it. A new helper on each call site would also work, but it splits one concept across places.

I still need to check whether anything needs the plain section/key writeNumber before I remove it or keep it as the base the overload calls. The behaviour at these callers must not change. A test should write through a SettingKey and read the same key back. It should also confirm the entry sits under that key's section and name.